A few statements in the clipboard and HTML export code of the lazy string tree are wrapped in ways that don't match the project's formatter settings. Three long lines run past the column limit: the HTML head string in WrapClipboardHtml, the padding string in ContentToHTML, and the table opening tag. One short lambda in the clipboard format table is split across several lines when it would fit on one. This makes formatter checks fail and adds noise to later diffs. I want the file brought in line with the formatter, with no change in behaviour or output.

These are layout changes only. In WrapClipboardHtml, the html/head/body string literal is appended with `out +=` and then continued by implicit concatenation on a line aligned under it, and that first line is too long. In ContentToHTML, the `padding` declaration with QStringLiteral(...).arg(Margin()) sits on one overlong line. The `buffer.Add` call that builds the table opening tag starts with the QStringLiteral on the same line as the call, so it overflows, and its continuation lines are aligned under the open paren. In kClipboardTextFormats, the "HTML Format" lambda body is spread over three lines even though the lambda fits within the limit on one, just like the RTF entry above it.

My plan is to restyle each of these the way the formatter wants. For the three long statements, I break right after `+=`, `=`, or the opening paren of `buffer.Add(` and indent the continuation. That frees enough width for the table expression to join `colorAsHex(BackGroundColor()) + tableAttributes + QStringLiteral(" cellspacing=\"0\">")` on a single continuation line. The padding declaration moves its initializer to the next line. The HTML Format lambda goes onto one line.

I leave the string contents alone. The literals must stay byte-identical, because WrapClipboardHtml writes fixed offsets (StartFragment 269 and EndFragment n + 269) into the clipboard header. Any change to the header text, even whitespace inside a literal, would break those offsets. Breaking between adjacent literals is harmless, since concatenation happens at compile time. I am not doing any manual reformatting beyond what the formatter produces, because the aim is for a formatter check to pass cleanly. No tests are needed beyond confirming that the build is unchanged and the existing clipboard and HTML export output still matches. Running the formatter again afterwards should report no further changes.